The certification report's pages each keep their own copy of the same helpers: the translation shortcut, the grey label and rule colours, the table column description, and the "label then value" drawing routine. Keeping these identical by hand is fragile, and they should live in one shared place.

Right now the record page, the summary page and the report writer each define a local `tr` that calls `QCoreApplication::translate` with the "CertificationReport" context. The two page files also each declare their own `labelInk` colour and their own `Column` struct. Each has a private `pair` function as well. The summary page's `pair` hardcodes a 27 mm label and 5 mm line height. The record page's version uses its `labelWidth` and `lineHeight` constants. I'll move all of this into the painter module: `reportText`, `labelInk()`, `ruleInk()`, a `ReportColumn` struct, and a `ReportPainter::labelled` member that takes the whole line rectangle plus a label width. Passing the rectangle keeps both layouts, so each page still supplies its own sizes.

I'm making the colours functions rather than global constants so there are no static QColor initialisers spread across files. The renamed `tr` also avoids clashing with Qt's own `tr`. Translations should keep working because the context string is unchanged. A test should render both pages and check that the labels, colours and translated titles come out exactly as before.